When the same folder is created independently on both sides, the two-way analysis reports it as a conflict, so the user has to resolve a folder that is really just one folder. Such a folder should count as unchanged, and its contents should be decided entry by entry. Files created on both sides should still behave as before.

FOLDER_CELLS holds the expected two-way outcomes for folders, one row per left code and one column per right code. The cell where both sides are new (row 6, second column, which is probably ACTION_NEW against ACTION_NEW) expects 2, most likely the conflict code. The whole row 6 is 2 today. A folder made on both sides is therefore flagged even though nothing in it need disagree. I am adding a rule to DecideTwoWayCode that returns ACTION_SAME when IsFolder is 1 and both codes are ACTION_NEW. After that, the walk merges the folder's children pair by pair, and any real clash shows up on a file inside it.

I am not editing TWO_WAY_TABLE. That table also serves files, and two new files can differ in content, so for them a conflict is the right answer. Keying the rule on IsFolder == 1 leaves files alone. It also leaves alone a folder with an undecided IsFolder value. In the test table only this one cell changes, to 18, and the rest of row 6 stays 2. The comment on the table should say why. A test should pin down three things: new/new folders give 18, new/new files are unchanged, and the neighbouring cells in row 6 still give 2.